The control file's old and new item parameter records only accept irteq's own item parameter format. Users who calibrate with flexMIRT, IRTPRO, PARSCALE, BILOG-MG or Winsteps must convert those outputs by hand first. The records should also accept a calibration program's file written behind its prefix, such as "flexmirt:formx-prm.txt". That file should be resolved against the control file's folder, just as plain names are. The check that the report does not overwrite an input should compare against the real file, not the prefixed text.

Today read_control goes through every slot and joins the record's text onto the control file's parent folder. This makes relative names independent of the working directory. check_report_is_not_an_input then compares files.output against each slot's text with std::filesystem::equivalent. Once a parameter record can read "flexmirt:formx-prm.txt", both steps break. Joining the folder onto the whole string puts the folder in front of the prefix, so the result no longer parses as a reference. The equivalence check looks at a path that never exists, so it would miss a report that overwrites the calibration file.

I'll handle only old_para and new_para this way, because those are the item parameter records. For each, I parse the text with calibration_reference. If it parses, I prefix the folder onto the reference's path, and onto its thresholds path when one is given (the Winsteps SFILE= case). I then write the whole thing back with calibration_name, so the prefix and any other options survive. Rewriting only the path part, rather than dropping the prefix, keeps the reference whole for the reader later on. That reader is probably read_five_files, which now sends such names to read_calibration_items. Text that does not parse falls through to the existing folder join unchanged.

For the overwrite check I add a small file_of helper. It returns the reference's path for the two parameter slots when their text parses as a reference, and the plain text otherwise. An unresolvable path still gives no_such_file and is not treated as a match. The overwrite check does not look at the thresholds file; that may need a look. Tests should cover three things. A prefixed record in a subfolder's control file should resolve relative to that folder with its prefix kept. A thresholds path should be resolved the same way. A report named the same as a prefixed parameter file should be rejected.